The launcher-prefix code still reports failure the old way: a bool or an optional, plus a caller-supplied string pointer that may or may not receive a reason. The YAML lookup, the whole-file reader, the Steam library list, the remembered folder and the Wine prefix helpers have moved, or are moving, to returning either a value or a described failure. This file should do the same. The settings readers, the per-file skip notes and the prefix-root check should carry their reason and a failure kind with the result. That keeps the codebase consistent and means a reason can no longer be silently dropped or left stale.

Today ReadYamlPath clears an out-vector and calls FindYamlScalar with an optional out-parameter and an error pointer, then pushes the value if there is one. SettingsReader is a std::function of that same shape. SettingsFile declares text, why and prefixes up front and chains ReadWholeFile and the reader with a short-circuit ||. Either failure leaves its reason in why, and the code notes "skipped: " plus that reason. LauncherPrefixRoot returns an optional path and writes one of two reasons through a nullable pointer.

The trigger is that FindYamlScalar now returns Expected<std::optional<std::string>>, and ReadWholeFile returns Expected<std::string> in the form used elsewhere, so the old calls no longer fit. I could adapt them locally and keep the out-parameter shape here. That would leave this file as the odd one out, and it keeps the weakness the wider move is removing: a caller can pass nullptr and lose the reason, or read a stale string. So I convert fully. SettingsReader becomes a function from text to Expected<std::vector<std::string>>. ReadYamlPath builds and returns its vector, and when the lookup fails it passes that failure on through std::move(value).Err(). The two lambdas, for Lutris and for Bottles' placeholder.yml, shrink to one-liners that forward to ReadYamlPath with their key paths.

In SettingsFile I keep the same single skip note for both stages. I read the text, then form the prefixes Expected either by calling the reader or by carrying the read failure across with std::move(text).Err(). The conditional's two arms must convert to the same Expected<std::vector<std::string>>. This relies on Err() producing something that converts implicitly, which is how the Steam library code already uses it. The note text stays "skipped: " plus Reason(). I do not add path context to the reason here, because Note already takes the file, and the old message did not prefix the path either. The "names no prefix" case and the loop over the prefixes keep the same behaviour, just reached through the Expected.

For LauncherPrefixRoot, both failures become Failure with ErrorKind::Missing and keep their existing messages: "no such folder" and "not a Wine prefix: no system.reg, drive_c or pfx". The successful paths return root itself, when system.reg, drive_c or dosdevices exists, or root / "pfx". The checks still use error_code overloads and do not throw. Choosing Missing matches what HostPathOf and Recall use for absent things. The YAML failures come through already marked Damaged from FindYamlScalar, so a malformed settings file is told apart from a missing one without extra work here.

Other code has to follow. The header declaring LauncherPrefixRoot needs its new signature. Every caller that passed a why pointer, probably the command-line layer or whatever resolves a user-chosen prefix, must switch to testing the Expected and reading Reason(). Any tests that call ReadYamlPath-based readers or LauncherPrefixRoot with string pointers need rewriting. I still need to check whether anything outside this file names SettingsReader.

Tests should pin down several things. LauncherPrefixRoot on a non-existent path fails with "no such folder" and the Missing kind. On an empty directory it gives the "not a Wine prefix" reason. On a folder holding only pfx it returns root/pfx, and on a folder with system.reg it returns root. For the gatherer: an unreadable or oversize file is noted with the read reason, malformed YAML is noted with the parser's line-tagged reason, and YAML without the key gives "names no prefix" rather than a skip.